When progress cannot be saved, or a damaged profile or player list is set aside, the in-game pop-up currently shows full filesystem paths. These are long and don't fit the game's own pop-up. The notices should keep to short words, naming only the file itself, and the full folder or path should go to the error log so nothing is lost for troubleshooting.

Right now tellSaveFailed substitutes the whole save folder into profileText(15) and profileText(16) through #FOLDER#. The damaged-profile notice in TProfile::load puts the full path of the set-aside copy into profileText(17) through #PATH#. Both end up as a long absolute path inside a pop-up that probably can't fit it. I'll stop passing the folder into the notice texts. Texts 15 and 16 will no longer get #FOLDER#, and 16 keeps only #ERROR#. A line on stderr will carry the folder and strerror instead. For the damaged profile, stderr already logs both paths, so the notice can use a new #FILE# placeholder filled with stripDir of the aside name, or of the original path when setting it aside failed.

The text table behind profileText needs rewording so 15 and 16 say "save folder" in plain words and 17 and 18 use #FILE#. The list-of-players notice in the manager needs the same treatment, with a matching stderr line. Tests should expect "profile.dat.damaged-1" rather than the full path, and "save folder" in the failure notice. A screen test should check that the title tells the player once and doesn't repeat it while saving keeps failing.